Many routines in the USB audio stream endpoint only make sense at PASSIVE_LEVEL. They prepare and unprepare formats, select interfaces and alternate settings, set the sampling frequency, release bandwidth and abort the pipe. Nothing in the code says so or checks it. If someone later calls one of them from a completion routine or with a spin lock held, nothing flags it in testing. Each such routine should state its IRQL requirement and catch a violation on checked or verifier runs. The completion path must stay callable at raised IRQL, and stream behaviour must not change.

Today UsbStreamEndpoint mixes two kinds of code without marking which is which. OnTransferComplete is an IRP completion routine and can run at DISPATCH_LEVEL. Around it sit routines that issue synchronous USB requests or walk descriptors to set up a stream: FindDataEndpoint, GetPacketsPerMs, GetMaxPacketFrames, SelectInterface, SetSamplingFrequency, CheckFormatToPrepare, FinishPreparation, PrepareRing, UnprepareFormat, ReleasePreparation and AbortPipe. SelectInterface frees and rebuilds interface information. SetSamplingFrequency sends a class request. AbortPipe has to wait for the pipe. All of these belong on a PASSIVE_LEVEL caller's thread, but none of them asserts that. A wrong caller would only show up as an occasional bugcheck or a hang.

I want each of these routines to begin with PAGED_CODE(). It is the usual way to state "must run at or below APC_LEVEL" in a driver, and checked builds and verifier runs turn a violation into an immediate assert at the entry point. The same sweep goes through the rest of the driver: the UAC1 and UAC2 function objects, the capture and V6 render endpoints, the status thread, the chip probing helpers and EntityIdSet. The stream endpoint should follow suit so the convention is uniform. One of those files now includes a platform Irql header. I need to check that this file already reaches PAGED_CODE through its own includes, and add the include if not.

I could go further and put these functions in a pageable section with alloc_text. I am not doing that yet. Asserting first documents the contract and shows up wrong callers as asserts. Making the code pageable turns the same mistakes into page faults at raised IRQL, and that is a worse first signal. Once the assertions have held through real use, moving the code into a pageable section is a smaller and safer step.

The main risk is marking something that does get called at raised IRQL. OnTransferComplete, GetTransfersInUse and the static MaxPacketBytes helper stay unmarked, because they are used from, or may be used from, the transfer and position paths. For every routine I do mark, I need to confirm that no caller reaches it from the completion routine or with a spin lock held. That applies especially to ReleasePreparation, which may run on an error path after a failed preparation, and to AbortPipe. UnprepareFormat takes m_EndpointTransportLock. The assertion sits before the lock, so it only checks the caller's IRQL. I should still confirm what kind of lock that is, so I know the body is consistent with a passive-level contract. GetPacketsPerMs and GetMaxPacketFrames look like pure descriptor math. I still need to confirm they are not used to size transfers inside the completion path.

Nothing else in this file needs to change for this. The assertion compiles away in free builds, so behaviour and performance stay the same. If a host-side unit test build compiles this file, PAGED_CODE has to be defined there as something harmless. The shared platform header probably already handles that, but it needs a look.

For tests, I want the full lifecycle to run under Driver Verifier or a checked build with no assert: open a render stream and a capture stream, prepare a format, run and stop, unprepare, and hit the failure path that releases preparation. Surprise removal while streaming should also pass, because it drives AbortPipe and teardown. If the unit test harness lets me fake the current IRQL, one test should call a marked routine at DISPATCH_LEVEL and expect the assertion to fire. OnTransferComplete should still run cleanly at DISPATCH_LEVEL.